Today the setup program ignores any file named on its command line, so double-clicking a .vfd settings file or passing one as an argument does nothing useful. It should accept one settings file, ask the usual "Are you sure to Load ?" question over the window, and then load it exactly as the Load button would.

Right now main builds the window, shows it and runs the event loop, and it never looks at its arguments. The Load button's path first asks "Are you sure to Load ?", then opens a file dialog, then reads the chosen file into the configuration and refreshes the controls. For a file given on the command line, I want the same question and the same loading, with the file dialog skipped. So Form1 gets a public entry point, openFileFromCommandLine(path), that shares the code after the dialog. The alternative would be for main to drive the Load slot, but that would still pop the dialog. I'll parse the arguments with QCommandLineParser and allow at most one positional file. I'll make the path absolute, and I'll queue the call with a zero-delay timer so the question appears above the window that is already shown.

The test in this file uses the prompt rig. It writes a sample file and calls the new method. It then checks that exactly one question was asked, with that exact text, and that no file-dialog filters and no messages were recorded. It also checks that the configuration bytes equal the file and that the "Char" combo reads "Greek CP8859-7", which proves the controls were refreshed.